Message boxes in the app are raised through two separate helpers: one for the start-up and sign-in screens, and another inside the export window. The email inquiry dialog and the "send Excel file" path use the start-up helper, so their warnings, errors and confirmations follow a different route from other windows. Tests also need two different hooks to watch them. I want every informational, warning and error box to go through one shared route, so they behave the same everywhere and a single recorder can watch them all. The titles and texts users see should stay as they are.

Today `EmailInquiryDialog::on_send` and the free function `on_send_excelfile_email` call `startup_ui::show_box` with a `BoxKind` of Warning, Error or Info. `on_send` uses it for the missing-fields warning ("입력 필요"), for the send failure ("전송 실패", with the exception text appended) and for the success notice ("전송 완료"). `on_send_excelfile_email` uses it for the empty-path warning ("파일 없음") and for the failure to open the inquiry window ("오류"). The start-up header says it is "the one place where message boxes … are opened", but the export window has its own box helper, so that claim no longer holds.

The goal is to move all boxes onto the shared prompts layer in core and take box handling out of `startup_ui`. After that, `BoxKind`, `show_box` and `set_box_handler` go away from `startup_ui`, and besides its windows that header only handles opening browser pages. In this file I will use the named helpers `prompts::warn`, `prompts::error` and `prompts::inform` rather than the generic `prompts::show_box` with a kind string. That keeps each call site as clear as the old enum value did and removes the chance of a mistyped kind string. The margin dialog passes "warning" or "error" strings to `show_box` because its kind is chosen at run time, which does not happen here.

Behaviour around each box has to stay the same. `sending_in_progress_` is still cleared and the error is still logged before the failure box appears. `email_sent_` is still set and `accept()` still called only after the success box returns. Each early return still happens after its warning. The parent widget stays the same: `this` in the dialog and `parent` in the free function. I keep the `shell/startup_dialog.h` include for now, because something else in this file may still come from it. That needs a look once the box API is gone.

Other callers change with this. The main window's role-fetch and logout boxes move, including the box posted through `ui_poster`. So do the login window's `error_box` and `info_box`, and the export window and margin dialog, which drop their own box helper. Any test that installs a handler through `startup_ui::set_box_handler` has to move to whatever recording hook the prompts layer offers, probably in the same change.

A test should check, through the prompts recorder, the kind, title and text of each of the five boxes here. That means empty fields giving a warning with no send, a thrown send error giving an error whose text contains the exception message with `email_sent_` left false, and success giving an info box followed by acceptance. For the free function, an empty `state::excel_file` should give the "파일 없음" warning, and an exception while opening the dialog should give the "오류" error.